The two remembered open-file folders, one for each book, are held in two places while the program runs: a copy in the shell's state and the live copy in the book module. The shell copies them over at start and back again at shutdown. This duplicate state is easy to get out of sync. Settings should read the folders straight into the book module and write them straight from it, so there is only one owner.

At present ReadProgramSettings fills state.rememberedFolders[0] and [1] from kBookOneKey and kBookTwoKey, using state.defaultFolder as the default. StartShell then pushes the two values into book::SetRememberedFolder(1, …) and (2, …). At the end, EndShell pulls book::RememberedFolder(1) and (2) back into the array before it calls WriteProgramSettings. The array only exists to carry values across that hop. Book numbering is 1-based and the array is 0-based, so each copy is a chance for an off-by-one mistake. I will have ReadProgramSettings call book::SetRememberedFolder directly and WriteProgramSettings read book::RememberedFolder directly. The settings code then needs to include the book header.

After that, the rememberedFolders member can leave ShellState, along with its array include. StartShell and EndShell lose their copy code, and EndShell simply passes Shell() to WriteProgramSettings. The header comments for both settings functions need to say that the folders go to and from the book slots. Defaults do not change: a missing file or key still gives defaultFolder. One ordering point matters: ReadProgramSettings must still run before anything reads the book slots, and it is called before the windows are built. A test should load an ini file and check that book::RememberedFolder(1) and (2) return its values. It should also change a slot through the book module and confirm that WriteProgramSettings writes the new value under the right key.